When a scan line names a model file that is not an STL, the reader always sets the scan path to the sibling ending ".Wrl". The laser scanners write their copies ending ".wrl". On a case-sensitive file system, the job then points at a scan that does not exist and goes out without it. The reader should point at the scan file that is actually on disk, whatever the case of its extension.

Today Read_Scan_Line keeps the path as the model and takes it as the scan if it has an "stl" extension. Otherwise, when the path is longer than four characters, it cuts the last four characters and appends ".Wrl". On Windows that always matches the file, but on a file system that counts case, the scanners' "Lee_Ann_R.wrl" is never found. I will still build the ".Wrl" sibling, then use Resolve_File_Nocase to look for an existing file of that name in any case. If one exists, the scan is its path. If none exists, I keep the ".Wrl" sibling, so the "outside root" and plain model cases keep their present results. I could simply write ".wrl" instead, but that would break folders that hold ".Wrl" files. Matching against the disk handles both.

The header comment for Read_Scan_Line needs to say that the sibling is the existing file in any case. The reader test should gain a row that writes "Data/a.wrl" into the test home and expects "@/Data/a.wrl", while the older non-STL rows, with no file on disk, still expect ".Wrl". An end-to-end check is also worth adding. It picks up a laser scan, runs "Prepare Script", and confirms that the job's left and right scan files are the lowercase ".wrl" files.